When a crash report marks a thread as unreadable because it did not stop in time, the log gives only the thread id and a short reason. Nobody can tell how long the crash path actually waited for that thread, how long it meant to wait, or where the thread sat in the list. The helper's wait for each thread to stop is also fixed in the code, so the crash path cannot tune it. I want the log for a thread given up on after a timeout to show the waited and intended durations and the thread's index. I also want the stop wait to be settable per attach, so that slow stops on loaded machines can be diagnosed and tuned.

Today the tracer header offers `CRWThreadTracerAttach(threads, count, timeoutMilliseconds = 300)`. The helper waits on a fixed constant for each next thread to stop. The recorder keeps a single `attachDeadline`. `CRWThreadTracerFailure` returns only a reason code. So when a thread ends up timed out, nothing records how long the wait ran before it was given up on. That could be the helper's wait for the stop or the recorder's wait for the helper. The recorder's log line prints only the tid and the reason.

My plan starts with a small struct of two nanosecond durations, waited and due, both 0 when no wait ran out. `CRWThreadTracerFailure` gains an optional out-pointer to it, defaulting to nullptr so existing callers keep compiling. Attach gets a `stopMilliseconds` parameter before the timeout, with a default of 100 to match today's constant. That parameter order changes the meaning of any existing positional call with a timeout, so every caller needs a look.

On the helper side, each slot stores when it was asked to stop (right after the PTRACE_INTERRUPT succeeds) plus its waited and due values. A helper that gives up records them through one place. The recorder keeps the attach time and timeout rather than a deadline, so it can report its own waited and due for threads it stops waiting on. The stopper's slots get the same fields, and the stopper's failure query probably needs the same out-parameter. The record code then logs "given up after X ms of its Y ms wait" only when a failure is set and due is positive, with milliseconds clamped to the uint32 range.

For tests: a thread that never stops should report a due equal to the configured stop wait and a waited at least that long. A thread that exited or could not be asked should report both as 0. Passing a null wait must not crash. The test-only setter for crash waits lets a test shorten these waits.